Two test files each define their own identical copy of the helper that builds a device-log error line in the console's coloured form. Test code should have one shared definition, so that a change to the log's error format is made in one place only.

Right now two test translation units each carry a file-local errorText that wraps an origin and a message in the red ERROR[Zorvane] prefix, with green for the name and a colour reset at the end. One of those files also includes the shared update-rig support header, and that header already holds other small inline helpers such as drain. So that header is a natural home for the shared helper. I am keeping the body exactly the same, since the tests compare log lines against this text and must not shift.

It has to be declared inline in the header, because more than one test includes it, and I add a short comment saying what it produces. Both local copies then have to go. In one file the copy sits in an anonymous namespace, so I need to check that nothing there still shadows the header version. The file that does not include the header yet probably needs that include added; I still need to confirm that. Existing assertions that call errorText are enough to pin the format down.